Each wild creature, Spider and Cyclope, repeats the same hunting steps in its run loop: look for a target, fall back to wandering, otherwise act. It also has to pass its own type back in. The shared procedure should be a single call that also says when the creature is free to wander. That keeps the creature classes short and hard to get wrong.

Today the base class exposes findTarget and actOn(target, ownType) as protected members. Spider::run and Cyclope::run each call findTarget with their prey type. On nullptr, the Spider patrols and the Cyclope tries one random axis move. Otherwise they call actOn and pass SPIDER or CYCLOPE as ownType. That argument is redundant, because the element already knows its own type, so actOn can compare front->type against type directly. Passing the wrong constant would quietly change which creatures count as foes.

I'll add a protected hunt(preyType) that runs findTarget and then actOn, and returns false when nothing in sight suits. I'll make findTarget and actOn private. With that, each run reduces to one condition: walking, dead, or a successful hunt means return, otherwise wander. Returning a bool rather than the target keeps callers from bypassing actOn. The front-based choice between blow, bite and step stays as it is. Tests should pin that a creature with no target still wanders, and that a creature of the same type in front is not attacked.